When the exporter cannot load a preferences file, it prints only that loading failed and which paths it tried. It never says why. The cause might be a missing file, an unreadable file or a folder in its place, or XML that is not well formed, with line and column. Users cannot fix what they are not told.

Today exportPreferences prints preferencesNotLoaded and the two attempted paths, then stops. XmlPreferences::load currently returns a bare bool whether the file is absent, cannot be opened, or fails to parse, so the reason is lost. I am giving the store a recorded PreferenceLoadFailure that holds a kind, a reason, a line and a column, readable through loadFailure(). In this header I am declaring preferencesLoadFailureReason, which turns that record into one message line. That keeps the wording with the preference-loading driver instead of putting it in the utility library.

A relative path is an edge case. It is looked up from the working folder, and that may not be where the user expects. So a missing relative path should be named along with where it was actually looked for, through preferencesFileMissingFromWorkingFolder. Unreadable files carry the system's reason, and malformed files carry the reader's message plus line and column. Tests should pin each failure kind, check that a later successful load clears the failure, and check that a relative missing path names its resolved location.